Right now, Ctrl-dragging the wheel by its picture also raises the wheel, so it ends up in front of the titles and can hide them, and they only come back to the front afterwards. That should happen only when the wheel is dragged by its frame or when the result picture is dragged. Ctrl-dragging the wheel picture should move the wheel and leave the stacking order as it was.

The table test TheTitlesStayInFrontOfADraggedWheelOrResultPicture checks, for each drag source, whether the titles end up in front of the dragged widget. Its "wheel by its picture" case presses on wheelPicture with ControlModifier at 250,20, drags wheelFrame as the moved widget, and currently expects the titles to be brought forward. That matches what the drag handling does today, where a Ctrl-drag from the wheel picture is handled like a drag of the wheel itself. Now the wanted behaviour is that only a frame drag of the wheel, or a drag of the result picture, puts the titles back in front. A picture-initiated drag should not touch the stacking order, the same as the title drags.

The fix belongs in the drag code. The branch that starts a drag from wheelPicture probably needs to stop reordering the widgets, while the frame path and the resultPicture path keep it. In the test, I change that one case's expectation from true to false, and I reword the comment above the test so it names the frame drag and the result picture. The frame case at 470,250 with no modifier still expects true. That confirms the split depends on where the drag starts, not on which widget moves.